The socket layer makes callers wait in two steps: a separate wait-until-readable call before every receive. On POSIX the receive itself silently retries when a signal interrupts it, so a download blocked on a slow server cannot be cancelled with Ctrl-C until data arrives. We want one receive that honours a per-socket time limit and reports three outcomes apart from ordinary failure: data, the limit passing with nothing received, and a signal cutting the wait short. Callers can then decide for themselves whether to carry on or cancel. POSIX and Windows should behave the same way.

Today posix_wait_readable polls a single descriptor with POLLIN. It returns kNetWaitOver on timeout or EINTR and kNetReady on data, hang-up or error. posix_receive is a separate step that loops on recv for as long as errno is EINTR. So a caller who wants a timeout has to poll before every chunk, and a signal that lands inside recv is swallowed by the loop. That loop is the cancel problem: Ctrl-C's handler runs, but recv starts again and the caller never gets the chance to look at a cancel flag.

I'm going to replace wait_readable with posix_set_receive_timeout, which sets SO_RCVTIMEO once per socket. posix_receive then gives back kNetTimedOut on EAGAIN/EWOULDBLOCK, kNetInterrupted on EINTR, and kNetFailed otherwise. Keeping poll and only dropping the EINTR retry is the alternative the current code points to. I'm not taking it because it keeps two system calls per chunk and two places to interpret errors, and the interface would still differ from Windows, where select has no EINTR path at all. With the time limit on the socket, one recv carries the wait, and the header can describe a single result set.

Edge cases come next. A zero timeval in SO_RCVTIMEO means wait for ever, so I raise 0 to 1 ms. The timeval is split into whole seconds plus the remaining milliseconds converted to microseconds, which needs sys/time.h. recv returns ssize_t but the result is int32_t, so n is clamped to 0x7fffffff, the same as the Windows receive already does. A kNoSocket handle gets kNetFailed from receive and -1 from the setter. The setter returns 0 or -1 according to setsockopt.

Other places have to move with this. The NetOps table loses wait_readable and gains set_receive_timeout between send and receive. The Windows file needs the same change, using a DWORD of milliseconds and mapping WSAETIMEDOUT and WSAEINTR. The constants become int32_t receive results, and net_wait_readable becomes net_set_receive_timeout. The download code that polled before each chunk probably has to set the limit once after connecting and treat kNetInterrupted as a cue to check for a cancel; I still need to read that code. For tests, I want to pin three things. First, a 50 ms limit yields kNetTimedOut after roughly that long, then data, then 0 at the end of the stream. Second, kNoSocket fails from both calls. Third, a SIGALRM fired by setitimer during a receive with a 5000 ms limit returns kNetInterrupted quickly rather than waiting out the limit. That relies on the handler being installed without SA_RESTART.